Starting a trading session is handled by one long coroutine that waits out an earlier session's loop, sets up the new session, writes it to the database, announces it, spawns the loop and unwinds on failure, all in one body. It is hard to read and hard to change safely. I want it to read as a short sequence of clear steps, with exactly the same behaviour. I also want the trading worker known to the shared state as soon as it exists, so startup no longer has to register it by hand.

Today `start_now` does everything inline. A `for (;;)` loop refuses when `running_` is set, and otherwise cancels and waits on a previous `task_` that has not ended. After that it sets the session id, instruction, `running_`, the disconnect streak, nudges and hibernation. Then a try block writes the row and persists or restores hibernation. If that succeeds, it broadcasts `session_started` and spawns the loop in a second try block. Last comes a failure branch that marks the row stopped and resets the worker. The invariant, that no one may see a running session with no loop ticking it, is buried in the middle of all this.

I'll turn each phase into a member function and leave `start_now` as the spine: `wait_for_idle` returns false when a session is running, `enter_session` sets up the in-memory state, `store_session_start` and `launch_loop` return an `exception_ptr` instead of throwing, and `leave_failed_start` unwinds. I return the failure rather than letting it propagate. That keeps the single "if failure, unwind then rethrow" point that exists now, so the unwinding logic stays in one place and is not copied into several catch blocks. `row_written` stays an out-parameter because the unwind needs to know whether a row is on disk.

Order matters in a few places. `resuming` has to be read from `session_id` before the optional is moved into `enter_session`. The broadcast uses `instruction_` rather than the moved-from parameter. With no database, `store_session_start` returns no failure and leaves `row_written` false, as before. The unwind still marks the row stopped when the row was written or when we were resuming, since a resumed row was already "running". It logs rather than throws if that write fails, and it always resets `running_`, `session_id_`, the streak and hibernation. The executor is now fetched outside the spawn's try block. Fetching it should not throw, but it is a small shift worth keeping in mind. The loop is still released only if the starter's caller is back.

The worker registration is awkward. `trading_worker()` uses a function-local static plus a second static bool initialised by a lambda that assigns `state.trading_worker`. Startup also assigns the same pointer. A small wrapper struct, whose constructor stores the address of its worker member, ties registration to construction under one magic static, and the assignment in startup can go. The `shutdown` check on `state.trading_worker != nullptr` still works, because startup calls `trading_worker()` first. I also want to drop the `(void)` discards on the results of `end_session` and `stop_if_running`, with a comment saying the worker logs a stop the database rejects. Before I do, I need to check that these results are not marked nodiscard. The header needs declarations for the new members, and they should stay private next to `start_now`.

This is part of a wider effort to split long functions: the HTTP connection's request handling and the risk rules are being broken up the same way. Each of those needs to keep its behaviour too.

Tests should pin these down:
- A start while `running_` returns ok false with the "Session already running" error.
- A start after an ended task proceeds normally.
- A database failure on the first upsert leaves the worker idle and rethrows.
- A failure while resuming marks the row stopped with reason `start_failed`, even when no new row was written.
- A spawn failure leaves no running session.
- Calling `trading_worker()` sets `state.trading_worker` to the same object it returns.